The slide-show player's frame rendering has become hard to follow and to test. One routine walks the frame's items, decides which drawings can be kept from the last frame, puts backgrounds back (some of them late), tracks which pixels have been touched, and also plays the items and retires those that end. The same source also carries the volume-fade and high-priority event queue code. I want the logic that keeps unchanged drawings to stand on its own, away from the player, and the fade and event code out of this file. What ends up on screen and the show's timing must stay exactly as they are now.

Today RenderFrame does everything itself. It bumps restoreSerial_, skipping 0 on wrap. It asks BufferHoldsLastFrame whether the back buffer still holds the previous frame. That check compares the serial with the previous one (the maximum uint32_t when the current serial is 1), compares the paint box and its BufferSerial, and rules out FullRepaint and any item that has left since. RenderFrame then finds the run of bottom items whose DrawsAsLastFrame holds and lets them KeepDrawing. The first item above that run may call RestoreBackgroundLate. Every other item calls RestoreBackground. While items play, it fills frameTouched_ for UntouchedSinceRestore, calls FinishLateRestore for a late item that is still in the list, and records the frame through NoteDrawnFrame. The "clean" flag it records is false if any item left or if the late item vanished. That state reaches items through IPlayerServices as RestoreSerial, UntouchedSinceRestore and BufferHoldsFrame.

The problem is that this bookkeeping is braided into the play loop, so I cannot exercise it without a whole player. The hooks DrawsAsLastFrame, KeepDrawing, RestoreBackgroundLate and FinishLateRestore also sit on IVisibleSlideShowObject, which every visible item sees. My plan is to move all of it into a frame composer held as composer_. RenderFrame will call composer_.BeginFrame with the objects, the back buffer with its BufferSerial, KeepUnchangedDrawings and FullRepaint. Next it calls RestoreBackgrounds, then lets the objects play, calling ItemPlayed for each one with a flag saying whether it finished. EndFrame closes the frame. Items will read the frame state through a single FrameState() accessor that returns the composer as IFrameState, in place of the three separate services. The four hooks move to an IFrameItem interface that TVisibleSlideShowObject implements with its current plain behaviour: it never draws as last frame and restores at once. Other implementers of the hooks will probably need the same move, and I still need to look for them.

I considered only extracting helper functions inside the player. That would leave restoreSerial_, lastFrame_, frameTouched_ and the flags on the player, so the logic could still not be tested alone. A separate object with a small interface is worth it. Alongside this, I split the rest of RenderFrame. EndIfNothingComes handles the empty frame. PlayFrameObjects runs the play loop and returns -2 for none. FinishObject runs an ending item's timers, its final Play, the finished event and Reset. The header still declares RemoveQueuedEvent and ReplaceFade, so the fade event class, its GC_IMPLEMENT_CLASS and the queue functions move to another source file and must still be built and linked.

The paths have to match the old code exactly. An empty frame still ends the show only when FullRepaint is off, ScheduleItems and ComingObjects are empty, and the end has not been reached yet. It still skips flushing and still returns -1. In both paths, drawnGeneration_ is updated only if no restart happened inside the frame. ItemPlayed must push the update rect for both playing and finishing items, because the last picture must reach the window. It must also count the item's restored and drawn rects as touched. The composer must mark the frame unclean when an item finished, and must finish a late restore whose item is still in the list. Erasing an object still looks it up elsewhere if the list shifted during play.

The composer now owns the serial wrap, including the max-value predecessor of serial 1. It also owns the case of a paint box or buffer that was swapped, which BufferSerial catches.

Tests should check that frames rendered with KeepUnchangedDrawings on and off are pixel-identical. They should also cover an item ending mid-frame, a late item removed by an event, a buffer reallocation, and the serial wrap. Finally, they should confirm that fades and the high-priority events still run each frame.